A new node key file is fsynced, but the directory entry for its name is not, nor are any directories created to hold it. After a crash, the key can vanish and the node would come back with a fresh identity. Creating the key should be durable all the way up to the first directory that already existed.

Today `sync_directory` lives privately in the POSIX journal source, next to its `Fd` RAII helper. Only the journal can use it. `create_node_key` calls `create_directories`, writes the key, fsyncs and closes the file, then returns. Nothing makes the new name, or any newly made parent directories, survive a crash. Rather than copy the helper, I am moving it into the shared file utilities header and source and declaring it beside `append_line`. I keep the same contract: an empty path means ".", and errors come back as `os_error`. Because `Fd` stays behind in the journal, the shared version closes the descriptor by hand and keeps the fsync errno across the close. The journal and the key code then both include the files header. The header also needs to include the error header for `Result`.

In `create_node_key`, before creating directories, I note the file's own parent plus the parent of each missing level, walking up while the path has a relative part and doesn't exist. After the file is closed, I sync each of them and return the first error. A bare filename gives an empty parent, which syncs ".". A test should check that an absent nested directory is created and the key can be read back. It should also check that a failure from `sync_directory` on a bad path comes back as an error.